The codec's tests check only a few hand-picked Japanese double-byte sequences. Nothing shows that every two-byte sequence across the lead-byte ranges decodes to one character that encodes back the same way, or else to the replacement character. It also does not show that this holds when the pair sits inside longer text. Decoding Japanese text is moving to a precomputed character table, so this whole-range behaviour needs to be pinned down before the switch.

Today AnsiCodec::decode handles double-byte Shift-JIS (windows-31j) text. The existing tests cover only single cases, such as a broken pair becoming a replacement character while "\x82\xa0" still decodes to あ. In the other file, decoding is about to read from a table built once from ICU's windows-31j converter. The table is indexed by lead byte and by second byte from 0x40, with 0 where ICU gives no single character. A table like that can go wrong in ways single cases miss: an index off by one, a wrong stride, or a missed column near the upper bound. So I want a sweep over second bytes 0x40 through 0xFC under lead bytes that hit each boundary and block: 0x81, 0x88, 0x9F, 0xE0, 0xEA, 0xED, 0xEE, 0xF0, 0xFA, 0xFB and 0xFC.

For each pair the decoded text must not be empty. If it is one non-replacement character, encoding and then decoding must return that same character. Exact byte equality would be wrong, because the NEC and IBM duplicates map to one of their byte sequences. The pair must also decode correctly when placed between "a" and "\x82\xa0". Anything else must start with U+FFFD. Requiring more than 1000 real characters keeps the test from passing if the table is empty, for example when the converter fails to open.